The RTF reader's user-facing error messages ("not RTF" and "file damaged, only partly read") are hardcoded French strings, so they cannot be translated. The application is being localized, and these messages should appear in the user's language like the rest of the interface.

Reader::read() sets result.message in two places. The first is when the input doesn't start with "{\rtf" (status NotRtf). The second is when m_damaged is set, groups remain open, or m_excessDepth is positive (status Damaged). Both use QStringLiteral, so Qt's translation tooling never sees them. Reader is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RtfReader" context and keep the French source text, which leaves the untranslated behaviour unchanged. That means including <QCoreApplication> here.

The build probably has to pick up this source for lupdate, and the .ts files need entries under the new context. Those still need a look. A test should check that with no translator installed both statuses still produce exactly the same French text. Optionally it could also check that an installed translator for the "RtfReader" context replaces them.